The shipped-databases test swaps in the build's program folder by saving and restoring core::locations by hand. Other tests are moving to one shared, self-restoring way of overriding the environment. This test should use that same mechanism, so that it cannot leak state into other tests.

Right now ShippedDatabasesTest copies core::locations() into m_saved in SetUp. It calls core::setLocations with platform::programFolder() in place of the program folder and keeps the other three fields. TearDown then puts the saved locations back. Other tests are moving to testing_support::TestEnvironment, which snapshots platform::environment(), points the program, settings, autostart and runtime folders at a temporary root, and restores everything in its destructor. This test's hand-rolled save and restore is a second way to do the same job. It also leaves the settings file and the autostart and runtime folders pointing at the real ones.

I'm replacing m_saved with a TestEnvironment member. SetUp then only overrides programFolder through its operator->, and TearDown goes away because the member's destructor does the restore. The header include switches from TempFolder.h to TestEnvironment.h. The side effect is that settings and autostart now live in a temporary folder. The test only reads the shipped database files, so that should be harmless. Its readFile-based checks should still pass unchanged against the build's program folder.